A session set to SECS-I mode cannot be used at all. Initialize always fails with code 3, because the session never builds a SECS-I driver. Start, stop, delete, send and the system-bytes calls all do nothing in that mode. The SECS-I driver's API now exists, so the session should drive it the same way it drives HSMS-SS. It should pass on the settings the user configured: port, device ID, timers, retries, baud rate, role and logging. It should route received records back through the usual callback, and it should return those records to the driver once they have been handled.

Today the per-mode driver wrappers in CTolva only know HSMS-SS. DriverCreate answers SECS_MODE with error 3 and a zero handle, and a comment says it is waiting for the SECSI_ functions. DriverStart returns 0 for anything that is not HSMS_MODE. DriverStop, DriverDelete and DriverSetSystemBytes skip SECS-I. DriverGetSystemBytes returns 0 for it, and DriverSend just echoes the system bytes back. DriverRelease is empty, which is right for HSMS-SS records because the driver owns them. The comment above DriverRelease already says SECS-I records are meant to be given back there. So the gap is purely that none of the SECS-I calls are wired in.

For creation, I fill a SECSI_SETTINGS from TolvaSettings. The mapping is lCOMPort, lDeviceID_SECS, T1, T2, T3_SECS, T4, RTY, lBaudRate and SECS_Connect_Mode as the role. I also put in the message number the driver hands to the handler, and set the two reserved fields to 1. Then I create the object and set this as the tolva ID, the same way the HSMS path passes the session. Logging follows lLogEnable. The driver's own flow control is turned off, since the session already does its own and two layers would fight. HandleCallbak is installed as handler2. If SECSI_InitialObject does not return 1, I delete the object and report error 3, so a failed Initialize leaves no driver behind. Nothing here opens the port; that happens at start. The existing test must change to match: it should fail Initialize by giving settings the driver refuses, such as RTY set to 32, rather than by pointing at a port that cannot be opened. The API-level case still expects code 3 when the timers are 0.

Sending differs from HSMS-SS, which has a single raw-send call. The SECS-I API splits request from reply. An odd function is a primary, so it goes through SECSI_SendRequestRawMessage, and the driver's return value is taken as the system bytes. An even function is a reply, sent with SECSI_SendReplyRawMessage under the caller's system bytes, which are then returned. The data pointer needs a const_cast because the API takes a non-const buffer, as the HSMS call already does.

Records need care. A new constant, kSecsEventMsg, is the message number I give the SECS-I driver, and it tells its records apart from the HSMS-SS ones. DriverRelease frees the record with SECSI_FreeReceivedData in SECS mode. There is also a path in HandleCallbak where the session has already been destroyed when a record arrives. An HSMS record can simply be dropped there, but a SECS-I record still belongs to the receiver and must be freed. With no session left, I pass 0 as the driver handle, the same call the benchmark's own handler makes.

Stop and delete mirror HSMS: stop calls SECSI_StopObject, and delete stops before it deletes. The system-bytes setter and getter map to SECSI_SetSystemBytes and _SECSI_GetSystemBytes. The leading underscore on the getter's name is unclear, but that is the name the API offers.

Tests should pin down several things. A refused configuration still gives 3 and leaves no session. A working configuration on a mapped port starts and exchanges messages. A reply carries the primary's system bytes. Records freed through DriverRelease, or after the session is gone, do not leak or get freed twice. Whether OnRecord actually calls DriverRelease for SECS-I records on every path still needs a look.